The weaver end-to-end test over the sample series still finds maps with the old map file listing and reads the sequence file through out-parameter calls with manual position checks. The shared library is moving to one way of opening a map series and a sequence reader whose calls return their results. The viewer, the benchmark and the tally code are moving with it. The test should use the same path to find the maps, load them and read the data file as the tools do. It must keep checking everything it checks today.

Today the test runs the weaver in a scratch folder. It calls `MapFileList::search` on the folder prefix and requires at least 3 maps. It opens the reader on `folder.file(kSequenceFileName)` and reads the pair count into a local through `readHeader`, requiring it to equal `maps.count() - 1`. For each pair it loads the two bitmaps with `common::loadBmp` by indexing `maps.names()`. `checkRecord` fills a `SequenceRecord` through `readRecord`. At the end the test compares `reader.position()` with `reader.fileSize()`. All of this leans on an API the rest of the code is leaving. The listing type is being replaced by a series object, and the reader now hands back results instead of filling arguments.

I will build the series with `common::MapSeries::inFolder` and assert it succeeded. I will read `mapCount()` for the at-least-3 check and open the reader with `SequenceFileReader::open(series->dataPath())`. This is better than keeping the hand-built file name, because the test then reads whatever file the series says is the data file, as `SeriesData::open` does. I should still confirm that `dataPath()` resolves to the same file the weaver writes. The header's pair count gets compared with `series->pairCount()` rather than an arithmetic expression, and the loop bound uses the dereferenced count. Maps load through `series->loadMap(p, ...)` and `loadMap(p + 1, ...)` rather than by name. In `checkRecord`, the record comes back from `readRecord(width * height)`. I assert on it, then bind a const reference so the rest of the function stays as it is.

The final check becomes `reader.atEnd()`, which I expect to mean the whole file was consumed. If it is looser than position equals size, the test would stop catching trailing bytes, so it is worth a look. The `bmp_file.h` include may no longer be needed once maps come from the series, but I will leave the includes other than the listing header alone unless the build says otherwise.

The test should keep pinning the same behaviour. The weaver exits 0 for each option set, and the series has at least three maps. The header's pair count matches the series. Every changed pixel appears exactly once per record, with new patches seeded correctly, and at least one pair shows a patch appearing. The reader ends exactly at the end of the file.